A field stored with an empty value is treated as a real field. When a store is compared against another, it shows up as a difference. When a layer's copy is made, it is carried over. Sdf treats such a field as absent, so our comparisons and copies should too. Otherwise we report phantom differences and give layers content Sdf would not keep.

Right now CountDifferingSpecs compares fields by name and value. On the count-only path it also treats unequal field counts as a difference. A spec holding Kind with an empty VtValue therefore differs from one lacking Kind entirely, even though Sdf sees no Kind in either. NewForLayer(source) copies _specs verbatim and only resets each field's slot, so the empty field lands in the layer's store. I want one rule everywhere: an empty value means missing. For the copy, I drop empty fields while I already walk each spec to clear slots. For comparison, the size-equality shortcut has to go, because sizes now mislead. The count-only and per-field branches also duplicate the matching logic, so I fold both into one helper. It walks theirs, then mine, skipping empties. It treats a found-but-empty field as missing, and it stops when the callback returns false.

The header comments need to say this too. Tests should show the following. One store that adds an empty Kind compares equal in both directions. A layer copy of it lists only the two real fields. Giving the other side a real Kind makes the count 1.